The game undo interface is one function, GameUndo(op), and its integer argument picks between three unrelated jobs. 1 pushes a snapshot. 2 undoes the last step. 3 undoes it too, but keeps the replay log and the drawing order in memory. Call sites such as GameUndo(1) and GameUndo(3) cannot be read without the header comment, and nothing stops a caller from passing a bad op. Each job should have its own plainly named entry point, and what an undo reads back should be typed, not a magic number. Behaviour must not change.

Today every place that starts an undoable change calls BeginUndoStep with a kind and caption, sometimes fills PendingUndoListA/B, and then calls GameUndo(1). A few callers use the bool result: EditUnitsAsUndoStep and the drag timer keep it so they can call DiscardLastGameUndo later, and RunReplayPlayback gives up if the push fails. The replay ends with GameUndo(3). That call rolls the game back but keeps the replay log and the drawing order. The header comment is the only place that explains what 1, 2 and 3 mean. The opcodes are opaque, and the int accepts values that mean nothing.

The header already states the push contract, so I am splitting the function along it. PushGameUndo() does the push. Its contract does not change: it returns false and pushes nothing while a replay runs or when the snapshot cannot be written. The undo takes a scoped enum GameUndoRead with Whole and KeepReplay. I give them the values 2 and 3 so they line up with the old opcodes, probably to keep internal dispatch and any stored values valid. I could have added named constants for the int instead, but that still lets an int through and still hides two different return meanings behind one name. Separate functions make the push/undo difference plain at every call site.

The bulk of the work is mechanical. Every GameUndo(1) becomes PushGameUndo(): the popup card, pick-up and send-to-box handlers, the double-click move, the card and pool menu items, turn advance, player and alliance editors, combat remove and flip, unit placement and movement, the select-objects window and the place-cards panel. The replay's GameUndo(3) becomes UndoGameStep(GameUndoRead::KeepReplay). I also have to update the usage comment at the top of the header and the tests that assert on the push. Callers that ignore the result keep ignoring it. Callers that test it keep the same true/false meaning. Any remaining GameUndo(2) callers, such as the undo menu, still need to be found and moved over.

Because behaviour should stay the same, the existing tests are the safety net. The drag test checks that a failed drag leaves the undo stack and folder unchanged after DiscardLastGameUndo. The GameUndoStacks tests check stack picking and hidden pieces after undo. A test worth adding would check that a push during a replay returns false, and that a KeepReplay undo keeps the replay log while a Whole undo does not.